Edits made through the person object's setters are not recorded as changes. Setting the name, phonetic name, birthday or photo, or adding, defining or deleting custom items, updates the in-memory data without marking the record modified. Anything that relies on that mark, such as saving or syncing only changed records, can then miss these edits. The same goes for a name whose stored text changes because it is recomposed under different display or ordering settings. Every mutation of a person's data, including that implicit one, should mark the record as modified so it gets persisted.

Today the setters on QVPerson (setNameValueDict, setNameValue, setPhoneticNameValue, setDictionary, setBirthdayValue, setPhoto, defineCustomItem, addCustomItem, deleteCustomItemForName) write straight into member storage such as m_nameValue, m_phoneticNameValue, m_imageData and m_customItems. None of them tells anything that the record changed. The class already has a touch() call for that, and I assume it sets the modification state the rest of the code checks, though I still need to confirm exactly what it does. The fix is to call touch() at the start of each mutating entry point.

I put touch() first, before any early return, and do not try to detect real changes. deleteCustomItemForName returns early when customItemIndex finds nothing. It will still mark the record touched. That is a small over-report, and I accept it because it keeps every setter uniform and hard to forget. Comparing old and new values in every setter would be more precise, but it costs more, mainly for photos and whole dictionaries, and gains little.

recomputeCompositeName is the subtle one. It is called from the name setters and probably also when m_showAsPerson or m_nameOrdering change. updateName can rewrite the StringValue inside m_nameValue, so the stored name text changes even though no name setter ran. Calling touch() unconditionally there would mark records dirty whenever the composite name is recomputed, perhaps just while loading. So I save m_nameValue.string(Key::StringValue) before updateName and call touch() only if it differs afterwards. The composite display string built afterward is derived state and does not need to mark anything. When a name setter calls recomputeCompositeName, touch() may run twice. That should be harmless if touch() is idempotent, which I need to check.

I also need to look for other mutators in the file that skip these paths: setters for plain items in m_items, company changes that affect the composite, and the show-as-person and ordering setters. Each of those should either call touch() or go through recomputeCompositeName. Tests should cover several cases. Each listed setter should leave a freshly loaded person marked modified. Changing the name ordering on a person whose stored name text then changes should mark it. Recomputing with unchanged settings should leave a clean person clean. Loading a person from storage should not end up marked modified.